The platform namespace mixes two kinds of things. Some are pure time arithmetic: the wall-time value type, civil-time conversion, and the Korea UTC offset. Others really touch the machine: the Clock interface, SystemClock, FakeClock, and the set-result and prompt types. The CP949 conversion sits under platform as well. Pure date math and encoding should live apart from the code that reaches the OS. That way callers such as the clock-source manager and its tests show what they actually depend on, and the calendar code can be used without pulling in platform.

The clock-source manager reads the clock through services_.clock->NowUtc(). It takes the returned wall time, adds platform::kKoreaUtcOffsetSeconds to get the Korean second, and uses that second both in KoreanSecond and in SecondCheck, which compares it against notice_.tTime. ArmNextSecond and SecondCheck take the wall time as const platform::WallTime&. The clock itself is a real platform dependency. The value it hands back and the offset constant are only calendar facts. These have moved into a separate calendar namespace, and CP949 now lives under encoding, so every place that names them has to follow.

For this file, the edit is to spell the time value and offset as calendar::WallTime and calendar::kKoreaUtcOffsetSeconds. The parameter types of ArmNextSecond and SecondCheck change the same way. The header declarations must match these definitions, and so must the comment that tells readers to break KoreanSecond down with CivilFromUnix. platform::Clock stays as the type KoreanSecond accepts, because reading the clock still belongs to platform. I am not adding aliases in platform to keep the old names working. A lingering alias would hide which callers still mix the two concerns. Callers whose qualified names go stale must move with it, and the compiler will list them.

The behaviour must not change. It is still UTC seconds plus the same offset, the inequality check on notice_.tTime is unchanged, and the arming logic is unchanged. Other callers need updating too: CTiko_Manager::MsUntil, the test fakes that override NowUtc, SetUtc, ToLocal and FromLocal, and the world-clock and schedule-dialog tests. The existing tests are enough to pin this down. If they compile and still pass with the same Korean seconds and civil times, the move was purely a renaming.